The service and the main window both reach into the station's wind-log and web-posting outputs to start, stop and query logging, ask for the log path, and set how often a failed log write is retried. That ties every front end to the outputs' types and their include files. Each front end duplicates pieces such as building the interval summary for posting. The station should be the single place front ends talk to for all of this. Logging behaviour, the journal messages and the retry-after-failure behaviour must stay exactly as they are now.

Today the service calls pStation->Output<WindLogOutput>() in several places. It calls SetRetryAfterFailure(RetryLogMs) in the constructor and StopLogging() in Stop and Station_LoggingOff. It calls Logging() to skip Station_LoggingOn when a run is already going, and LogPath() for the "Logging to" and "Logged" journal lines. The main window does the same for LogToFile, Timer1_Action and the reveal-on-click path. It also pairs WebPostingOutput::LogToInternet with WindLogOutput::IntervalLogString itself. The station header comment even tells front ends to ask the output directly. That is why the service file includes WindLogOutput.h. It is also why StopLogging sits private on WindStation, where it is reached only by the watchdog's firmware test.

My plan is to give WindStation public forwarding members for each of these: StopLogging (moved out of private), LogToFile, Timer1_Action, LogToInternet, PostLiveDisplay, LogPath, Logging and SetLogRetryAfterFailure. Each is a one-line call to the matching output. Behaviour cannot change this way. The pairing of the interval string with the posting output then lives in one place instead of in wndMain. I could leave Output<T>() as the public route and only tidy the includes. That would keep the coupling the header comment is meant to end, so I am rewriting that comment to say front ends ask the station, never the outputs. In the service I replace each output call with the station method and drop the WindLogOutput.h include. WindLogText.h stays because IntervalInUse is still used. wndMain loses both output includes. I should grep for any other Output<WindLogOutput> or Output<WebPostingOutput> use in front ends. The watchdog caller of StopLogging should still compile once the method is public.

Because the forwards only delegate, a test should pin down observable behaviour. A second LoggingOn while logging is a no-op. A deferred start during a retry still sets pLogDeferred. The journal text still carries the log path and reading count. The retry interval set at construction still reaches the log output.